Starting a removal run can freeze the results window. Before the run begins, the plan has to look at files on this computer: their identities, whether they are links, and whether a Trash holds them. If a share has gone silent, those looks block the GUI thread. Starting a removal should return at once and keep the window responsive, and a stop requested while the looks are still under way should end the run cleanly.

Today RemovalRun::start() calls RemovalPlan::make(m_state, *m_routes) on the GUI thread. The IdentityCache inside it bounds its looks per mount through PathLook. Even so, the GUI thread waits for those looks, and the plan also asks whether a Trash holds each folder. Together these hold the window for as long as each look may take. I want to split the work. The subjects are gathered on the GUI thread, since they read ResultState. The looks run on a pool thread through Dispatch::global. The plan is made back on the main thread from what the looks found, in a new begin(). I could have moved the whole plan off the GUI thread, but it reads the result state, so only the file looks should leave.

start() now sets m_running and removalInProgress before dispatching, so a second start() is refused while the looks are in flight. It resets m_channel so a worker from an earlier run that was left behind reports to nothing. It captures the run in a QPointer in case the run is destroyed meanwhile. begin() must return if the run is no longer running, and end at once, with a log line, if abortNow was set. A test should pin down that start() returns before a silent mount answers, and that a stop during the looks ends the run without removing anything.